When a price base fails to load or convert, the error box says "Eroare citere baza pret" followed by the full directory path and the price base file name. The message should be a plain, fixed error that carries no path or file name.

Today pricebase::ReadErrorText takes the directory and the price base number. It converts the directory with io::PlatformText, adds a trailing backslash if one is missing, and appends PriceBaseFileName(number). There are three call sites. In LoadPriceBase, one fires when ReadDataBlockRange fails and one when a ReadRecord inside the block loop fails. In ConvertPriceBase, one fires on a ReadRecord failure. The wanted text is the fixed string "Eroare citere baza pret!", so I am dropping both parameters instead of keeping them and ignoring them. Otherwise the signature would look like it still uses the directory and number.

The ShowPriceBaseFault(number) gating stays the same everywhere, and so do the CloseUnit, Empty and return kPriceBaseFailed paths. Any other callers of ReadErrorText, and its declaration in the header, probably need the same update. A test should check that a failed read shows exactly "Eroare citere baza pret!" with no path, for both the range-read failure and the block-read failure.